The test helpers can compute the disturbing potential in long double, but they cannot compute the normal potential of the level ellipsoid independently. Some checks need it: the level surface W = W0 solved in long double for the geoid and the classical anomaly, and the potentials under the mean tide. Those checks must not lean on the normal field the engines themselves sum, since that field is built from zonal harmonics. I want a closed-form U of the ellipsoid at any Cartesian point, in long double, so these checks rest on truly independent references.

This header of long-double references already holds the disturbing potential, disturbing_potential_ld, summed from the reduced model. There is also a geodetic-to-Cartesian conversion. What it lacks is the normal potential U. Today the only source of U is the normal gravity field the engines use, and that field sums zonal harmonics. A test that checks the geoid or the classical anomaly against W = W0 with that same U would be checking the code against itself. So I will write U in its closed form in ellipsoidal-harmonic coordinates (u, beta), taken from Hofmann-Wellenhof & Moritz 2005, eqs. 1-151 and 2-126. That form has nothing in common with the harmonic series, so agreement between the two means something.

I take a, f, omega and GM from the Ellipsoid and set b = a(1 − f) and E = sqrt(a² − b²). The coordinate u² comes from the usual quadratic: with d = r² − E², u² = d(1 + sqrt(1 + 4E²Z²/d²))/2. I use sin²β = Z²/u² and cos²β = 1 − sin²β. The function q(v) is written as a small lambda and normalised by q0 = q(b). The whole thing runs in long double, because the tests solve the level surface to a tolerance much tighter than the field's own double precision. Edge cases: d = 0 would divide by zero, but that happens only at r² = E², deep inside the Earth, so it does not arise for points at the surface or above. At a pole, cos²β comes out 0, as it should. The header needs core/Ellipsoid.hpp included.

The tests that use this function should first pin it down on its own terms. On the ellipsoid itself, where u = b, U should equal U0 at both the equator and the pole. It should also agree closely with the engines' normal field at a few heights. After that, the geoid and classical anomaly tests can solve W = W0 against it.